The MQTT publisher sends a scale's object to the broker every time the scale changes. A scale whose weight changes at every reading therefore floods the broker and its subscribers with retained messages. There should be a configurable interval, IntervaloPublicacao in the MQTT settings, that caps each scale at one publication per interval. The latest state must never be lost: when changes come faster than the interval, the newest object goes out when the interval ends. An interval of 0 should keep publishing every change, as it does today. A change that is still waiting when the service stops should still reach the broker before the "offline" status.

Right now Marca marks a scale as pending in FPendente, and Descarrega publishes each marked scale's current object right away. It first sends queued registrations, and it stops while the link is down or while too many publications are unconfirmed. During an outage this already collapses many changes into one object. While connected, though, nothing limits the rate, so a fast-changing scale gets one retained publish per change. That is the whole cause: there is no pacing per scale.

I want one single-shot QTimer per scale, kept in an array next to FPendente. When Descarrega publishes a scale, it starts that scale's timer, and it skips the scale while the timer is running. The pending flag stays set meanwhile. Each timer's timeout calls Descarrega again, so whatever is pending at the end of the interval goes out as the latest object, and the timer restarts. This keeps the existing shape: one flag per scale and the latest snapshot read when it is sent. The other option is to queue snapshots or stamp the last-publish time and re-check. Queueing would break the "memory stays the same" promise, and time stamps would still need a timer to flush the trailing change. Inicia sets each timer's interval from valores.IntervaloPublicacao, clamped to at least 0. When the interval is 0 the timer is never started, so behaviour stays exactly as it is now. I'll move the JSON building and publish into a small helper, PublicaBalanca, so Para can reuse it.

Para needs care. When it runs, it should stop both timers. If the link is still up, it should publish any scale still pending before the "offline" status goes out, so the broker's retained object is the latest one. std::exchange clears the flag as it checks it. The unconfirmed-message limit does not apply there, which is fine on shutdown. The class comment in the header should describe the interval, and the header needs QTimer.

Tests: existing tests that expect every change to arrive now need IntervaloPublicacao=0, in particular the retained-objects test that relies on the latest object being retained. The broker-restart test can also check that the published seq equals the service's current Sequencia and has moved on by at least two, which shows that intermediate changes were dropped. A new test should drive a scale whose weight alternates every couple of milliseconds with a 300 ms interval. It should check that successive publications on mesa/scale/1 are spaced at least about one interval apart, and that once the scale stops changing, the last object published carries the final weight.